Recounting an account's analytics from scratch, as a restore or rebuild does, is slower than it needs to be when it writes the per-day and per-month group totals. The breakdowns it produces must stay exactly the same.

Today `addToGroups` is the only way to write group totals. It appends an add-or-create tail (`kAddDayGroupPostgresql`/`kAddDayGroupSqlite` and the month equivalents) so that each change folds into an existing row. `recountDays` runs after the account's stored data is cleared, writes the blocks with `insertBlocks`, and then calls `ledger.settle`, which probably goes through that same upsert path. The account has no group rows at that point, so every conflict check is wasted work, and plain rows would let PostgreSQL take them in bulk through COPY. Summing totals also costs a greatest common divisor per addition in `Decimal`, even when one side is zero, and many of those terms are zero.

I'll move the batching body into a private `storeGroups` with a flag. When the flag is off, it uses an empty tail. I won't write a second copy of the thousand-row batching. `addToGroups` and a new `insertGroups` will both call into it. `recountDays` will hand `ledger.groupChanges_` straight to `insertGroups`. Months still need their changes summed before writing, because plain inserts must not produce two rows for one key. Changes of nothing stay left out. `Decimal::operator+=` and `-=` will return early when `other` is zero. When `this` is zero, they will copy or negate `other`. Tests should pin exact rational results: zero plus or minus a third, `-0` handling, and a sum that comes back to zero. The dashboard comparison should also cover every `/analytics/breakdown` grouping, so a restore is checked against the incremental path.